When a payment order is requested for an invoice that is already paid, the refusal gives two reasons: "STATUS<>Offen" and also "Betrag nicht größer 0", because a paid invoice's open amount is 0. The second reason adds nothing and clutters the list the user sees. A paid invoice, whether member or club, yearly or half-yearly, should be refused for its status alone. An open invoice with nothing left to draw should still report "Betrag nicht größer 0", and so should any invoice whose total is not above zero.

Right now createPaymentOrder collects refusal reasons one after another. It adds "STATUS<>Offen" whenever STATUS is not "O". It adds "Betrag nicht größer 0" whenever summe is not above zero or the computed amount is not above zero. That amount comes from debitAmount using summe, osumme and the half-yearly logic. A paid invoice has osumme at 0, so its amount is 0, and the invoice picks up both reasons. The amount reason only makes sense while the invoice is still open. For an invoice that is not open, the zero open amount is just a side effect of its state.

I'll keep the status test in a local flag `open` and make the amount part of the second check depend on it. A non-positive total still always counts, because a total of zero or less is wrong whatever the state. I'm not dropping the second reason entirely whenever the status is bad. That would hide a real zero total on a booked invoice. The existing case "SUMME = 0, OSUMME = 0" still expects the amount reason alone. I'll update the comment next to the check to say why a closed invoice isn't judged on its open amount.

The tests should pin down both sides. First, a status of 'S' with OSUMME 0 yields only "STATUS<>Offen". Second, an open invoice with OSUMME 0 yields only "Betrag nicht größer 0". I'll add both to the single-reason table. I'll also add a test that loops over member and club levels and over zm "J" and "H". It creates each invoice with amount 586.27 and open amount 0 and sets STATUS 'B'. It then checks that the outcome is NotQualified with exactly the status reason, and that T_UEBWLIST stays empty. The half-yearly path goes through paidOnTotal, so it is worth covering even though the status now decides. That test needs a T_VERBAND row with bank details for club-level orders.